The extraction tests compare exit codes against bare numbers: 0 means the archive unzipped, and 2 means the run failed or was refused. The same codes are read across many test files, such as the UTF-8 name tests, unsafe and long name tests, folder tests, read-error and walker tests, and the interop tests. A reader cannot tell what a literal 0 or 2 means without checking the extraction code. The tests should name these outcomes so the expectations read clearly and keep following the code if the numbers ever change.

Right now the UTF-8 name tests assert on RunOutcome::code with plain integers. In ConvertedRefusedOrKept, PositionCountsEveryEntry and PeerArchivers, 0 stands for a clean unzip and 2 for a refusal, such as Refusal(n) when a name cannot be converted to the code page. The other test suites that go through RunArchive or HostRunExtraction use the same literals. In the walker's Case table the expected code is even declared as a plain int.

I'll use the extraction code's named exit codes, EXIT_UNZIPPED for success and EXIT_FAILED for a failed or refused run, in place of the raw numbers. I won't add a separate test-local constant, because a second copy could drift from the real values. Comparing against the code's own names means the tests mean the same thing as the production code. In the walker's Case struct I'll change the field type from int to ExitCode, so the table entries and the comparison `c.code == EXIT_UNZIPPED` both type-check. The gtest EXPECT_EQ and ASSERT_EQ comparisons against r.code should still compile whether r.code is an int or the enum. I still need to check how RunOutcome::code and HostRunExtraction's return value are declared.

This change is purely a renaming and must not change behaviour. Every place that expected 0 becomes EXIT_UNZIPPED and every place that expected 2 becomes EXIT_FAILED. The error texts, the tree listings and the file counts stay exactly as they are. The calls `Shell(...)` still check for 0, because that is a shell exit status and has nothing to do with these codes. The tests go on pinning the same outcomes, so the proof is that the whole suite passes unchanged.